Text dragged from one document window into another document of the same program should behave as one move. Today the drop and the deletion in the source window are separate, unrelated undo steps. The status text during a drag also cannot describe what an incoming drag carries. Both should reflect the drag across windows.

Today DragTextOutOfWindow captures the mouse, calls m_host.DragTextOut(), and when the outcome is Moved it calls DeleteDraggedText. That function executes cmEditClear under the unDragAndDrop undo name. The window only learns that the text moved. If the target was another document of this program, that document records its own insert step, and nothing ties it to our clear step. Undoing one half leaves the other half in place. So I open a source scope over the drag, a TTextDragSourceScope on m_doc. A drop into another document can then see that the drag came from here and record its step for us to link to. In DeleteDraggedText I take m_doc.GetUndoStamp() before the clear and then call LinkDraggedTextSteps(m_doc, stamp). The step the clear records gets tied to the target's step.

The clear can record nothing; the forgetName guard still resets the override in that case. Probably the linking has to tolerate an unchanged stamp. It must also do nothing for drops into other programs, where no target step exists.

Because the class now acts as a drop target, MoveDropCaret passes DropFacts to ShowDragStatus, so the status describes what the incoming drag carries. ShowDragStatus's signature changes to match, and its other callers need a look.

Tests should pin down two things. A move between two documents undoes as a linked pair. A move into a foreign target behaves as before.